The title page still hard-codes parts of the course's identity: the emblem path and its alt text, the "Электронды әдістемелік кұрал" kind line, the "Velmora" title, and the speciality wording after the programme code. The about dialog and the about-author window have similar literals. That means shipping the program for a different course requires editing GUI code. All of the title information (institution, department, emblem, kind, title, author, post, programme code, speciality, place and year) should come from the course itself. The screens should still show the same layout.

Today the title page constructor builds its labels from two sources. Some come from courseTexts free functions: institution, department, authorPost, author, programmeCode and placeAndYear. Others are literals: the emblem resource ":/icons/emblem.svg" with "Velmora эмблемасы" as its accessible text, the kind line, the green "Velmora" title, and the "-Ақпараттық жүйелер мамандығына арналған" suffix glued onto the programme code. The about-program dialog and the about-author window follow the same mixed pattern, with their own literal cover and portrait paths. Those literals are what tie the GUI to a single course.

I want one value that describes the course's title information, read once per window. Each label then reads a field from it. A CourseTitle with a current() accessor, kept under gui/windows, fits this. It can carry the image paths (emblem, cover, portrait) alongside the texts. Paths and alt texts are GUI concerns, so they don't belong in the core courseTexts. Extending courseTexts function by function would keep the split between "texts" and "pictures" and still leave the emblem literal in the page. I'll drop the courseTexts include from all three windows.

The speciality needs care. The title page joins it with a bare '-', but the about dialog joins it with " - ". So the speciality field holds only the wording, and each window keeps its own separator, which preserves the existing output. "Құрастырған: %1 %2" stays as page text with post and author substituted in, and the label names, fonts and positions don't change. I should check that current() really yields the same strings as before, in particular that the title is "Velmora" and the emblem text matches. Otherwise the golden widget dumps will shift. The Label7 call now fits on one line, but its font and position stay the same.

This is part of a broader move away from fixed course constants. Elsewhere, kCourseTests and kTestSlots give way to CourseBook::current() values such as gradeSlots, and the course-source tests count the test*.txt files instead of using a constant. Other callers of courseTexts or course_shape still need a look. For tests, the existing golden dumps of the title page and the about windows should still match unchanged. That pins the refactor as behaviour-preserving. The progress screen gets a test that rows follow shownTests, with hidden slots numbering gradeSlots minus shownTests and never negative.